Saving a record still has two writers: one for a single file and one for the whole set. The single-file one is now used only by tests. Keep one way in so tests exercise the path the app uses, and drop the repeated not-saved message wording.

OscSaveRecordFile checks the name with FitsFileName, converts the UTF-8 text to code page 1251 and refuses it if any character was replaced. It then makes the record folder and writes the file atomically. OscSaveRecordSet does the same per file and adds set semantics: nothing old is replaced unless every new file is written, rollback on failure, and optional files skipped. SaveRecord already calls only the set version. The single-file function now survives only in the header and in tests, and the set's header comment explains itself by pointing to it. I remove the function and its declaration. I move its description (folder creation, 1251 encoding, refusing text that would become "?") into the set's comment, so that comment stands alone.

The tests move over to the set. The read-back test writes DAT and CFG as one set and asserts that no failure comes back. The unmakeable-folder test expects the failure to name "a.DAT" and still expects the same write-protect dialog. Probably I should check that nothing else calls the old function. In SaveRecord, the "Не удалось сохранить или создать файл" text, with its optional windows-1251 line, appears twice, once for a failed set and once for each skipped file. A small FileNotSavedText helper builds it in one place.